When the CLI runs out of memory, for example while loading a large table, it prints the raw implementation text of the allocation error, which is often an English string like "std::bad_alloc". Users should instead get a clear, consistent out-of-memory message that matches the tool's other error messages.

ReportFailure writes failure.what() followed by ".\n" to err and returns kExitFailure. This works for the project's own errors, whose what() text is a readable message. When std::bad_alloc reaches this handler, though, what() is whatever the standard library chose. The text is probably terse, English, and different on each platform, so it doesn't fit the rest of the output. I'll keep the single handler and not add a separate catch for bad_alloc at each call site. It checks with a dynamic_cast to const std::bad_alloc* whether the exception is an allocation failure, and if so prints the shared kOutOfMemoryMessage.

That constant lives in platform/failure.h next to the failure type, so other reporters can use the same wording. The cast also catches subclasses such as std::bad_array_new_length, and I think that is fine. All other exceptions keep their what() text, and the trailing period and exit code stay the same. A test should pass a std::bad_alloc and check that the output is exactly the message plus ".\n". It should also pass an ordinary exception and check that its text is printed unchanged.